When first-time setup creates a topic file that already exists on the disk, it truncates the file and loses that topic's questions without any warning. The existing file should be kept with its questions. The user should be told this on screen, and the setup's file report should list such files as kept rather than created.

Today setup::CreateTopicFile calls files::CreateTopicFile, which runs DosFile::Create. That truncates any file already there. Setup then always logs the name as Created. A rerun of the setup, or a topic name that matches an old file, therefore silently empties that file, and the report claims setup created it. files::CreateTopicFile is being changed to create the file only when it is missing and to return whether it did. That leaves the FileLog with no honest way to record the other case. I don't want to log a kept file as created, and it isn't a rename. So FileLog gets a third list, kept_, with Kept(name) to add to it and KeptFiles() to read it. It goes through AddOnce and OnDisk like Created, so repeats collapse and names appear as they are on the disk.

Report probably needs to mention kept files too. Its implementation still needs a look, because the other file only adds the Kept definition. A test should pin down that an existing topic file ends up in KeptFiles() and not in the created list, and that its contents survive.